The rules for which components may join, which located records make way for newcomers, and which components are held back after never answering are spread across the intercom connection, the SDT outbound channel and the device-handling code. Each keeps its own bookkeeping, such as timestamps, session history and per-tick rankings, beside bxAcnJoinScheduler. That makes the policy hard to read, hard to test on its own and easy to let drift between places. I want all of it to live in the join scheduler, with the connection only asking it what to evict. The eviction order and timing must stay exactly as they are.

Today oxIntercomConnection keeps a lot of state next to m_Places. There is m_LocatedAt, a vector of creation times kept in step with m_Located. There is m_HadSession, the records whose component had a session. There is also m_MayMakeWay with the m_MayMakeWayTaken flag, which OnTick resets. On the first call to MakeRoomForLocated in a tick it builds a map of the channel's members and ranks the records. Records with no member come first, and only once UNCLAIMED_GRACE_MS has passed since they were located. After them come members that bxAcnJoinScheduler::ProvedSilent accepts, by failed joins descending, with a stable sort keeping located order among equals. The ranking is stored with the next to go at the back. Each candidate popped later is checked again before it is erased, and then m_Places is told Claimed if a claimant exists, and Forget or LostPlace depending on whether the record had a session.

The problem is that this is scheduling policy, not connection logic. The connection reaches into the scheduler's concepts (ProvedSilent, failed joins, the grace period) but holds the state itself. So the ranking cannot be tested without a connection and a channel. The other files have the same split: RejoinDelay and the join ordering in the outbound channel, and oxUnansweredComponents in device handling. I am moving all of these into bxAcnJoinScheduler, so this file should only feed the scheduler events and act on its answers.

The scheduler needs the grace period, so the constructor passes UNCLAIMED_GRACE_MS as well. OnTick calls a new-tick hook in place of clearing the flag. OnLocatorReply reports the key and the monotonic time in place of pushing onto m_LocatedAt. SessionCameUp hands the key over whole. The scheduler must keep the rule that session history is stored only for records in the table, so it stays bounded. DeleteAllComponents clears the scheduler's located bookkeeping in place of the two containers. In MakeRoomForLocated I loop on the scheduler for the next key, passing a lambda over channel->FindMember so it can recheck membership and silence without knowing the channel type. A single call then records the eviction, with the claimant pointer null when cid is null, so the scheduler decides between forgetting and losing a place. The m_LocatedByCid and std::find guards stay here, because only the connection knows its table. The erase becomes erase(at), since the index was only needed for the parallel vector.

I considered keeping the timestamps here and passing them in, but then the two sides would each own half of a record's life. Keeping the ranking inside the scheduler also keeps the one-walk-per-tick property, which matters under a locator flood. The unordered_map include goes from this file and the set include from the header.

There are edge cases. A queued key may already have left the table, and that is still skipped. A member may answer, or a device be made, between the tick's ranking and the eviction, so the recheck must happen inside the scheduler using the lambda and now. If m_Located is trimmed anywhere besides these paths, the scheduler's located entry would go stale where m_LocatedAt used to have to be erased by hand. I need to look for any such path.

Tests on the scheduler alone should pin down several things. Unclaimed records go first in located order, and only after the grace period. Proved-silent members follow, by failed joins descending, oldest first among equals. A candidate that becomes active after ranking is not evicted. The ranking is computed once per tick. A claimant is recorded only when one exists. A record that had a session is forgotten, not held as a lost place. Clearing empties everything.